The processor exposes its working state as public fields: the source buffer, the left and right voice banks, the voice count, the live/frozen/mono flags, the worker thread, the preset manager and the file state tree. Tests and UI code reach straight into them, so nothing stops a caller from changing audio-thread state behind the processor's back, and the class cannot be reorganised without breaking many callers. The processor's internals should be private. Ordinary callers should get only the state tree and preset manager through the public interface. The sample-loading tests must keep checking the same behaviour.

Today the sample-loading tests read the processor's fields by name. After a load they compare `processor.fileTree["path"]` against the file path. They check the channel and sample counts of `processor.sourceBuffer` and read its samples around index 1000 to 1100. They look at `processor.voicesL.granulators` and `processor.voicesR.granulators`, and at `processor.numVoices`. Every one of these is a raw data member. Once the processor makes them private, none of these tests will compile, so this file has to move in step with the header.

There are two kinds of access here, and I want to keep them apart. The file path lives in the state tree, and the editor and host-facing code legitimately need it. So it gets a public accessor, `getStateTree()`, and the tests use that like any other caller would. The preset manager works the same way through `getPresetManager()`, which the state tests use. The source buffer, the voice banks, the voice count, the worker and the live/mono/frozen flags are engine internals, not API. I don't want public getters for them, because that would just be the old public fields behind a function call.

For that second group I'm routing the tests through a test-only inspector. `internals (processor)` comes from `support/ProcessorInspector.h` and returns references such as `sourceBuffer()`, `voicesL()`, `voicesR()` and `numVoices()`. They have to be references, not copies, because the waveform tests write through them. They resize and fill the source buffer, set a stream's `position`, and assign `isLive()`, `isMono()`, `isFrozen()` and `liveWritePosition()`. The inspector probably needs friend access to the processor, and that belongs in the processor header. I'd rather have that single, clearly named back door than one friend declaration per test fixture. This file probably also needs the inspector header, either directly or through the shared fixture, and I still need to check which one it gets.

The assertions themselves must not change meaning. The test that loads every format still expects one channel and 9600 samples, with a 2000-sample slack for lossy formats. It expects sample values within 0.05 for lossy formats and 1.0e-4 otherwise, and one active granulator. The mp3 case still requires more than 20000 samples and a magnitude above 0.3. A failed load still keeps the previous good path, empties `granulators` and passes audio through. An empty file still gives zero samples. Loading twice with four voices still yields four granulators per side and `numVoices` of 4. The header that claims more frames than the file holds must still be refused, leaving at most 4800 samples and the good path kept. I only reformat the long `EXPECT_NEAR` and magnitude lines where the longer expressions overflow.

Other files have to follow. The waveform tests, the processor host tests and the state tests touch the same fields, including `worker`, `presetManager.currentIndex`, `snapshot` and the `fileTree` listener. All of them switch over to the accessors or the inspector. The editor and any other production code that reads these fields needs a look too. Only the state tree and the preset manager should stay reachable from outside.

Since this is a pure refactor, the tests are the check: every existing expectation should pass unchanged. What matters is that nothing in the suite outside the inspector still names a processor field directly. Then the compiler enforces the new boundary and nothing depends on the old layout.